The terminal line logged when a key combo is registered or unregistered is wrapped in double quotes. When the combo uses the quote key, its description contains a double quotation mark, and that mark ends the quoted line early, so the line is misread. The line should stay a well-formed quoted string, in the usual debug form, whatever key the combo uses.

Right now writeLine prints an opening quote, then `what` and `combo.description()` as they are, then a closing quote. A description of the quote key has a `"` in it. That leaves the text with an extra unescaped quote, and anything reading the line as a quoted string stops too soon. A literal backslash would cause the same trouble once quotes get escaped, since a description ending in `\` would then swallow the closing quote. So I escape both characters.

I build the string by hand, prefixing backslash and double quote with a backslash, over `what` plus the description. I don't use something like std::quoted here. The only goal is the simple debug form, and a small explicit loop makes the rule clear. Non-ASCII bytes such as the modifier glyphs pass through untouched. A test should capture stdout for a command-quote combo and a control-option-backslash combo and check the exact lines for register and unregister, with `\"` and `\\` in place.